Three page writers — PNG, BMP and TIFF — each pack bilevel rows into 1-bit bytes with their own copy of a one-pixel-at-a-time loop. The packing should live in one place and be tested against a per-pixel reference, so that the three formats stay consistent.

In the PNG writer, each bilevel row is packed by clearing the buffer with memset and then setting the bit 0x80 >> (x & 7) for every nonzero pixel. The BMP writer does the same with std::fill. The TIFF writer inverts the test: it sets a bit when the pixel is zero, because of WhiteIsZero. These are three copies of one loop that differ only in polarity. I'll replace all of them with a single shared helper that takes the source row, the width, a blackIsOne flag and the output pointer. PNG and BMP pass false and TIFF passes true. The PNG call writes into packed->data() and then hands that buffer to png_write_row.

The helper handles eight pixels at a time, so it needs careful tests. I'll check every width from 1 to 40 under both polarities, with random bytes that include 1, 0x7F, 0x80 and 0xFE next to zeros, and compare against a reference that packs one pixel at a time. The trailing bits of the final partial byte must come out as zero. A sentinel byte placed after the row must stay untouched, to prove nothing is written past (width + 7) / 8 bytes.